The project does not compile with clang 14 when it is built against libstdc++, because the internal-failure helper relies on std::source_location, which that combination lacks. We need it to build there too. Internal failures must still report the caller's file, line and function.

Today `stop` takes a `std::source_location` that defaults to `current()`, so every call site gets its file, line and function for free. The definition formats those as "file:line (function)" and throws `InternalFailure` with the message and that location. The trouble is the header include and the type itself: clang 14 paired with libstdc++ has no `std::source_location`, so anything that includes this header fails to compile.

I'll swap the single parameter for three defaulted ones, `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. Both GCC and clang provide these, and as default arguments they are evaluated at the caller just as `current()` is, so call sites stay as they are. I could guard on feature macros and keep `source_location` where it exists, but that means two code paths for no gain. The definition has to take the new signature and build the same string. A test should check that the location in `InternalFailure` names the calling function and line, not `stop` itself.